When the alarm editor is open while its own alarm rings, Save throws away what the person set in it. If they snoozed and then change the snooze length, the snooze already running moves to a new end instead of keeping its end, with the new length applying only to the next snooze. If they pick a new time or weekdays and then stop a one-time alarm, the stop switches the form's switch off and Save stores the alarm off. Save should keep what the person chose, including through a real window manager.

Today the editor copies the alarm when it opens. It listens for the ring-ended notification and sets `rungSinceCopied_`. If a ring stopped a one-time alarm and the stored alarm is now disabled, `ringEnded` turns the form's switch off, so the form agrees with what the stop did. On Save, `btnSave_Tapped` passes `RingState::AsRung` whenever a ring happened since the copy. The manager's `updateAlarmWithID` then keeps the ring's snooze or stop unless the save changes the enabled flag, the hour and minute, or the repeat days.

That rule covers an untouched form well, but it breaks in two cases. For a time or days picked before the stop, `ringEnded` only asks whether the stored alarm is disabled. It switches the form off even though the person has already set when the alarm should ring, and Save then stores it off. The fix I want in the editor is to remember the enabled flag, the time and the days it copied, and treat any difference as the person changing when or whether the alarm rings. In that case `ringEnded` leaves the switch alone and Save asks for `Afresh`. I keep the existing switch-off for an untouched form, because the `AFormOpenBeforeARing` cases still expect the form to undo nothing the ring did. When `ringEnded` does switch the form off, it should update the copied flag as well, so that state doesn't later read as a change the person made.

For the snooze, the running snooze's end is probably worked out from the last snooze moment plus the alarm's snooze length. Writing a new length therefore moves the end. When the save keeps the ring state, I plan to read the snooze's re-ring moment before writing and then set `LastSnoozeDateTime` back from that end by the effective new length, so the end stays put. Dropping the snooze entirely by saving `Afresh` would be simpler, but the person would lose the snooze they just took.

There are edge cases. A snooze whose end went by without ringing is not one to keep, since its time of day would ring it again the next day. If the last ring was within ten seconds of that end, though, it did ring there and should be kept. A length changed to Disable still leaves the running snooze to ring once at its end. I'll extend the manager's ring test with these cases and with the time and days picked before a stop.

The editor test should drive everything through the display. At Monday 9:04:30, add a one-time 9:05 alarm that snoozes for 5 minutes and open its editor. Tick the ring check as the app does each second, then snooze or stop at the overlay. Set a value either before the ring or after it at 9:08, then save. It should check both the form's switch and the saved `IsEnabled`. After that it walks a day minute by minute, snoozing the first ring and stopping the next, and records when rings happen. The expected rings are: snooze made 2 minutes gives 9:10, 9:12; made 10 gives 9:10, 9:20; 9:30 picked before a stop gives 9:30, 9:35; weekdays picked before a stop give Tue 9:05.

Finally, the window-manager run has to include the new suite in its child filter next to `AFormOpenBeforeARing`. The same flows then also run where a real window manager places and activates the windows.